The test helpers that read and write files use the raw std::string path. On a platform whose native path encoding is not UTF-8, names with non-ASCII characters (like "タ2.wav") open the wrong file. Tests should handle UTF-8 paths the same way on every platform.

Right now ReadFile and WriteFile pass the caller's std::string straight to std::ifstream and std::ofstream. That string is taken in the narrow native encoding. On POSIX this is usually UTF-8 and works. Elsewhere, probably Windows, a UTF-8 name with non-ASCII bytes is misread. The other test helpers are moving off POSIX calls such as mkdtemp and mkdir and onto std::filesystem and the project's own path conversion. So I should route these two helpers through PathOf from lib/SystemFiles.h, which turns a UTF-8 string into a filesystem path. Building std::filesystem::path from the string directly would repeat the same narrow-encoding mistake, so it is not an option.

The signatures stay as std::string, so callers need no change. A test should pin down that a file with a Japanese name written by WriteFile comes back unchanged through ReadFile. It should also check that ReadFile on a missing file still returns an empty string.